The save benchmark times the editor's save only after a change the frame makes itself. It does not cover a key typed into the page, which is the path the saver's key handling now serves. It reports only means, which a few long waits for the disk or the browser on a busy machine can skew. It also gives no measure of how much of the editor's save is just the browser answering one question. I want the benchmark to also time saves after real typing, both after the typing pause and right away. It should report the bare cost of a page answer and give medians beside the means, so the editor's overhead can be judged fairly.

Today `saveAgainstDirectWrite` runs four sides in turns, in a different order each round, after an untimed round of each. These are the editor's auto-save after a frame-made change, the editor's save right after such a change, the store's own save, and a plain direct write. It sums each side's time into a total and reports only the mean per round as counters and ratios. None of these sides sends a key to the page. So the work the saver does now, putting a mark behind the keys and reading the page once it has taken the mark, is never exercised by a timed save. The case it is meant to make cheap, a save after the typing pause costing a single question, goes unmeasured.

I will add two typed sides. Before the rounds, a script puts the caret at the end of `qx-editor`. A small helper then activates the view and sends a press and release of K to its focus proxy, or to the view itself if there is no proxy. The pause side waits until `IsChanged()` and `IsSnapshotCurrent()` both hold, then lets a further 300 ms pass. That stands in for the rest of the auto-save pause, shortened. Only then does it time `SaveNote()`. The at-once side times the save as soon as `IsChanged()` is true, like Ctrl+S pressed straight after the key. Both check that the body on disk equals the note's content, and that the content differs from what it was before the key. Without that second check, a save that dropped the key would still pass.

Typing goes into the typical note only. A key into the 2 MB note is already timed by the typing benchmark, and repeating it here would mostly measure the page's own work on a huge document. So the sides become a vector rather than a fixed array, with the typed pair appended only when `typical` is set. Their counters and ratios are likewise emitted only in that case.

To put the editor's cost in proportion, I will add a side for a bare page answer: `runJavaScript("0")` in the application world, waited for in a local `QEventLoop` that excludes user input, as the frame waits. An `answered` flag guards against the callback firing before `exec`, so the loop cannot hang. This gives a `page_answer_ms` counter and a ratio of editor minus store time over the answer time. The ratio says roughly how many browser round trips the editor's share of a save is worth.

For the medians, I will keep every timed sample per side in a map, through a `record` helper that also adds to the total. That way the existing accounting stays the same. Medians come from `nth_element` at the middle index and are reported only for sides that have samples. The median ratios all divide by the direct save's median. An empty sample list yields zero, and untyped runs skip the typed median ratios because they are emitted only when `typical` is set.

The benchmark's own guard stays the same: every side must leave the expected body on disk, or the run is skipped with an error. The behaviour itself belongs in a unit test. That test should pin down that a save after a pause in typing asks the page exactly one question, still saves the typed character, and leaves the frame unchanged. The benchmark then shows what that single question costs next to a plain write.